Two small test cases cover the two halves of one concern: how a command line is built before it is started. One checks that paths are quoted or refused. The other checks that only %s is substituted and that a command is startable only when it fits its buffer. Splitting them makes the command-line behaviour read as two unrelated topics, and both tables carry the same generic name. I want these folded into a single test with a name that says what it pins down. The case tables should be named for what they hold, and every expectation should stay exactly as it is.

Today there are two tests next to each other. QuotePath.PlainPathsStayOthersAreQuotedAndArchiverWildcardsRefused runs a table of path, archiver flag and expected result through QuotePathForCommandLine, with "<refused>" standing in when the call returns false. CommandBuffer.OnlyPercentSTakesAnArgumentAndOnlyWhatFitsIsStartable builds a few CommandBuffer values and checks startable(). It also checks that the first one's text substitutes %s but leaves %d% alone, and that an oversized path is still shown whole in text(). Both tables are called `cases`. That only works because each sits in its own test body.

I am merging them into one test, CommandLine.PathsAreQuotedOrRefusedAndCommandsStartableOnlyWhenTheyFit. Both halves are about producing a command line that a shell or archiver will read correctly. Once they share a body the two `cases` names would collide, so I rename them `paths` and `commands`, which also says what each table holds. The old test names carried real meaning, so a comment above the test keeps it: plain paths stay, others are quoted, archiver wildcards are refused, only %s takes an argument, and only what fits is startable. The other option was to keep two tests and just rename the tables. That leaves the split in place, and the point of this change is one place for command-line construction.

The edge cases stay exactly as they are. The `all` suffix is the separator plus `*`, the way 7-Zip reads it, and is accepted only as the pattern's own final wildcard. An earlier `*` or a `?` is refused when the archiver flag is set. cmd.exe splits at comma, semicolon and equals, so such paths get quoted. On the buffer side, `fits` is "/" plus (512 - size of kRemoveDirectory) 'b's, so the substituted command is 511 characters plus the terminator. `over` adds one more character and is not startable, unless it uses kCopyCapacity. The compile template with an empty tool directory is not startable. The comment saying 511 fit in 512 while 512 do not still describes this. The index-based checks on commands[0] and commands[2] keep pointing at the same entries, because the order does not change.

Nothing outside this test should need to change. The helpers it calls keep their current behaviour, and the anonymous namespace close stays where it is. The merged test should fail on exactly the same inputs as the two old ones did. The only visible difference should be the reported test name in the output.